In the recap printout, each student's result line ("=> Moyenne en date du …") is always colored as if it were out of 20, and its denominator is the period maximum. For an exam graded out of 50, the result therefore shows "/20" and the red/normal coloring is judged against the wrong scale. An exam result should be printed and colored on the exam's own maximum, and a period result on the period maximum.

Today, in `bloc`, when color is enabled the result `é.totalélève[j]` goes through `couleurpoints` with a hard-coded 20 as the scale. The denominator after the slash comes from `é.maxpériode`. Both assume the key being printed is a period. For an exam key like E1 with a maximum of 50, a student at 40/50 is colored against 20, and the line reads "/20" even though the note itself is out of 50. The notes in the table are probably already colored on the right scale, so only this result line is inconsistent.

The fix is to use `é.maxcourant` in both places. It is probably the maximum of the key currently being printed: 50 for an exam, 20 for a period. Then the color threshold and the displayed denominator always agree. I am not adding a branch on whether the key is an exam, because this value should already hold the right figure in both cases. I still need to check that `maxcourant` is set before `bloc` runs for period keys too, so the period behaviour stays the same.

The test sets up an exam out of 50 with three students: Dupont with 40, Durand absent ("?"), and Martin with 20. It should check that all three result lines end in "/50", including the absent one. It should also check that exactly two red passages appear, both "20,0" for Martin: his note and his result, each below half of 50. Dupont's 40 must not turn red, and the absent student's "?" must not be colored.